Readers reject a stored chunk whose compressed stream is larger than the library's stream-size bound. That bound has to hold every valid stream from other deflate encoders, including zlib's own worst case and its level‑0 output of stored blocks. Archives written that way must still open, and the bound must not overflow for very large inputs.

The readers treat `tarvik::deflate::stream_bound(n)` as a hard ceiling on a stored chunk's compressed size. That is only correct if the bound is at least as large as anything another valid encoder can produce. I need to check the current formula. It probably follows our own encoder's worst case, so it can fall below zlib's `compressBound`. It can also fall below the stored-block overhead zlib adds at level 0: 5 bytes per block of up to 65,535 bytes plus a 6‑byte zlib wrapper. Raising the formula keeps the single ceiling, which I prefer to a special case for stored blocks in the readers. For huge `n` the sum must saturate rather than wrap, so `stream_bound(max)` should return max. I also need to review the implementation file.

The test should check both lower bounds across a range of sizes: 0, 1, one full stored block, and powers of two up to half of the maximum. It should also check that the result saturates at the maximum. As a concrete case, a real `zlib_stream(in, 0)` of 300,000 bytes should fit under the bound.